The group log parses JSON that comes from other peers with a plain, unbounded parse in two places. One is opening a sealed log entry and its signed payload. The other is reading the epoch key grant. Nothing limits the size or shape of that input, and it is handled differently from the rest of the peer-facing code. That code is moving to a single, bounded way of reading untrusted JSON. Input from peers here should follow the same rules, and anything oversized or malformed should be rejected as unreadable.

Today `GroupLog::epochKey` opens the sealed grant and calls `nlohmann::json::parse(..., nullptr, false)` on the inner text and again on the signed payload. `GroupLog::open` does the same for the decrypted entry and its `payload` string. Parse failures become discarded values that later fail the `is_object` checks. Nothing caps how large the input may be. This is peer-supplied data, and the neighbouring code (group message reading, notices, poll hints) is switching to the shared helpers in `system/peer_json.h`, so this file should use them as well.

In `epochKey` I use `parsePeerJson` with explicit limits: 8192 for the sealed wrapper and 4096 for the grant payload. Grants are small, so tight caps fit here. The existing `is_object`/`contains` checks stay as they are, because `parsePeerJson` returns a json value. In `open` I use `parsePeerObject`. It returns an optional that is only set for an object, so the outer check collapses to `!j` plus the field checks, and accesses go through `(*j)`. For the payload I move the object out when it is present and otherwise fall back to an empty json. That keeps the existing `out.payload.is_object()` test in place as the rejection path, alongside the signature verification. The default limit of `parsePeerObject` needs a look to confirm it fits real entry sizes.

Edge cases I want covered: a wrapper or payload over the limit must give nullopt (no key from `epochKey`), not an exception. I still need to confirm whether these helpers can throw `PeerInputError` on oversized input. If they can, `open` and `epochKey` callers must be ready for that. catchUp now catches `PeerInputError` per entry. Tests should cover a valid entry still opening, a non-object payload string being rejected, and an oversized grant yielding no key.